The DFT and FFT scaling tests each carry their own copy of the same check: every scaling flag scales only its own direction compared with an unscaled plan, and a forward-then-inverse round trip returns the input. The two copies differ only in how a plan is built, the round-trip tolerance and the failure label. I want the check written once so the two tests cannot drift apart, and so later plan kinds can reuse it.

At the moment DftScaling.EachFlagScalesItsDirectionAndRoundTrips builds a DftPlan with spNoDivByAny for each length in kPathLengths and takes the unscaled forward and inverse. It then loops over the spDivFwdByN, spDivInvByN, spDivBySqrtN and spNoDivByAny cases. For each one it checks the scaled forward and the scaled inverse against the scaled references to 4 * kEps, and checks the round trip against its own bound. The FFT test has the same body with FftPlan(order, flag) and a different bound. I plan to move that body into a shared helper template in the common test header. The helper takes the signal, a factory lambda that maps a flag to a plan, the round-trip bound and a label string. Each plan type lives in its own class, and both expose `spec`, so returning a std::unique_ptr from the lambda lets one template serve both without needing a common base class.

The helper takes n from x.size(). That is a std::size_t, so I compute it as long double and cast 1/n back to double. This keeps the expected factors the same as the current ones. The round-trip expectation n * fwd * inv also comes out of that n. The header needs <cmath>, <memory> and <string>. The labels change from a bare n or order to "N 7"-style and "order 3"-style text. The assertions themselves and the tolerances passed in (3 * FftBound(max(n, 4)) + 4 * kEps for the DFT, 2 * FftBound(max(n, 2)) for the FFT) stay the same. So the refactored tests should pass or fail on exactly the same inputs as before.